The device list in the recorder window shows one row per MIDI input port, with an activity light and the port's name. There is no way to say which of those devices a take should record: every connected port goes in. Users with several keyboards or controllers plugged in want to leave some out without unplugging them. They want each row to let them pick whether that device is recorded, with the choice locked while a take runs. The rest of the app needs to read and react to those choices so it can remember them per port.

Today a deviceRow holds an Indicator, an ElidedLabel for the name and the box that contains them. newDeviceRow takes only the name. SetDevices rebuilds all rows from a list of names and bumps rowsEpoch_. There is nothing in a row the user can interact with. Rows() finds each row's widgets by assuming the box layout has exactly two items, the indicator at position 0 and the label at position 1. Nothing records a per-device "record this" choice, so the controller cannot know which ports to record.

I'll add a QCheckBox to each row, in front of the light. SetDevices gets a parallel ticked vector that defaults to empty. A row is ticked unless the vector has an entry for it that says false, so a shorter list, or none at all, ticks the remaining rows. Existing callers keep their behaviour that way, and a port the app has never seen starts out recorded. newDeviceRow takes the initial tick, applies the current choosable_ to the box's enabled state, gives it a translated tooltip, and sets its accessible name to the port name so screen readers and tests can tell the boxes apart. SetChoosable stores the flag and enables or disables every existing box, which lets the controller lock the choices while a take runs. Ticked() reports each row's state in order. Choice(index) hands out the box itself, or nullptr when the index is out of range, so tests can click it.

The tricky part is the toggled handler. The app probably reacts to a change by saving settings and then calling SetDevices again, and that deletes the row's box, the check box included, while its own signal is still being delivered. So the handler only posts a task to the UI thread. The task captures weak_from_this(), the name and the new state. When it runs it locks the weak pointer, copies onChosen_ under mu_ and calls the copy after releasing the lock. SetOnChosen's contract says it is called with no lock of the list held, and that matters because the callback may call SetDevices, which takes mu_. The connection's context object is the check box, so deleting the box also drops the connection. The row passes the name instead of an index so that an epoch change in between cannot misdirect the callback.

Rows() also has to change. With three widgets in the box, the check for a count of 2 would skip every row. Indicator and ElidedLabel have no Q_OBJECT, so findChild cannot tell them apart. I'll scan the layout items and pick them out with dynamic_cast, skipping a row only if either one is missing. QCheckBox is not a QLabel, so the scan cannot confuse it with the name.

Along the way, a shared qs helper in ui/text.hpp replaces the local conversion helpers, and translated() moves there too. The disconnect suffix and the name label use them. The header needs QCheckBox and functional.

Tests should pin down the following. Default ticks are all on, and a short ticked vector ticks the rest. SetChoosable(false) disables existing boxes and boxes created afterwards. Clicking a box fires onChosen with the right name and state only after the event loop runs. A callback that calls SetDevices does not crash. Ticked() matches the boxes. Choice returns nullptr out of range. Rows() still reports name, colour and italic with the new widget in each row.